The "create the message dialog if start-up didn't" check is written out twice: once in Mensaje and again in TFIntro::PaqueteCompleto. Any further place that needs the dialog would copy it again. The lazy-creation rule should live in one spot so every caller gets the same behaviour. Nothing visible to users should change.

Today Mensaje checks whether the global Dialogo is null, calls nrv::Application->CreateForm(Dialogo) if so, and then calls Dialogo->Mensaje. PaqueteCompleto repeats that null check and creation by hand before it calls Tipo({tdAceptar}), AvisoBeep(0) and ShowModal. The two copies can drift apart. Any new caller that forgets the check would dereference a null Dialogo when start-up didn't create the form.

I'll move the check-and-create into a small accessor that returns the TDialogo pointer. Mensaje and PaqueteCompleto both go through it, and PaqueteCompleto keeps the pointer in a local. I prefer this to routing PaqueteCompleto through Mensaje, because it needs Tipo and ShowModal with the mrAsterisco result, not the Mensaje wrapper. The accessor still stores the form in the global Dialogo, so code elsewhere that reads Dialogo directly behaves as before. Other direct uses of Dialogo in the project probably deserve a look.

A test should check two cases: that the first call creates the dialog only once when Dialogo starts null, and that an existing dialog is reused. It should also confirm that PaqueteCompleto still calls SiguientePaquete only when ShowModal returns mrAsterisco.